Reading pasteboard data with a size limit can hand back bytes that were never checked against the limit. The bounded read fetches the value from the host and checks its size, but the bytes it returns are looked up again, so if another application changes the clipboard in between, a different, possibly larger value comes back. The bytes returned must be exactly the ones that passed the size check.

The bounded `dataForPasteboardType(type, maxBytes, tooLarge)` calls `readFromHost` with the limit, then gets the value through `valueForPasteboardType` to measure it. Once it is under `maxBytes`, it returns the unbounded `dataForPasteboardType(type)`, which runs `valueForPasteboardType` a second time. That accessor probably consults the host again. If the clipboard changed after the bounded read, the second lookup can pull in new contents with no limit, and the caller gets bytes whose size was never checked. The fix is to stop going through the accessor after `readFromHost`. I will look the type up in `items_.front()` directly, measure that one value, and convert that same value. A missing type returns `std::nullopt`, as a non-data, non-string value already does. To keep the Data-or-UTF-8 conversion in one place, I will move it into a small helper in the anonymous namespace. The unbounded overload then just calls that helper.

The host side moves from a `changed` flag to comparing `fetchedSerial` with `serial`, and `publish` sets `fetchedSerial` to `serial`. Change detection then comes from one counter and cannot drift out of step with the flag. I still need to check whether `valueForPasteboardType` reads items other than the first. If it does, the direct front-item lookup narrows what the bounded read sees. A test should simulate a host change between the bounded read and the return, and assert that the result equals the measured bytes and never exceeds `maxBytes`. It should also cover the absent type and the too-large case.